Replacing the editor's whole text sets only the text. The file's format, meaning its line end and its encoding, is not part of that replacement, and undo does not bring it back. After several loads and edits, undoing past a load can leave the editor saving with the wrong line end or encoding. A load should set the format that matches the text it brings in. Undo should restore the format of each earlier text, and the piecewise view of the text should always report the editor's current encoding.

The fuzz loop in this test swaps in a random whole text every 50 steps and applies random edits: inserts, removals, key presses. After each step it checks only that the piecewise text matches wholeText(). It never sets an encoding, never looks at textFormat(), and never undoes. So nothing pins down whether the format follows the text through loads and undo. Inserts go through toEditorText. I will switch them to vantrel::toEditorInput, which is probably the helper the editor code itself now uses to turn file text into editor input. That still needs a look.

I will run the loop for 600 steps. On each load I pick a random encoding with TextEncoding(random.bounded(3)), which assumes three encodings numbered from zero; I should confirm that against the enum. I pass the encoding to setWholeText and record the pair of text and expected format. The expected line end comes from MostCommonLineEnd over lexerView(text), the same rule the editor should apply. Right after the load I check that the text comes back unchanged and that the format matches. After every step I also check that wholeTextInPieces().encoding() agrees with textFormat().encoding.

Then I undo until no undo is left. After each undo the text may be an intermediate edit state that matches no recorded load, or a short random text that several loads happened to share, possibly with different formats. So I only assert the format when exactly one recorded text matches. Finally the editor should be back to an empty text. Elsewhere, the problem-placement test exercising mixed CR, LF and CR LF files goes with this. The include reordering and the formatting tidy in the benchmark are cosmetic.